The tree listing cannot show how much space each folder takes up, and it cannot sort entries. Users want a `--du` mode that shows every folder's total size, the root's included, beside its name. They also want `--sort` (size among the keys) and `--dirs-first`, so large folders stand out and listings come in a useful order. A folder that cannot be read while totalling should end the run with a clear error.

Right now RunTree prints the root's display text on its own line, before the walk starts. It then builds a TreeWalk with the options, sinks, rules and read-ahead threads. Nothing gives the walk a folder's total up front, and nothing tells it an entry order. A folder's total is only known after everything below it has been read, so drawing the tree in one pass cannot put a total on a folder's line. I'll run a first walk, WalkTotals, when listing.totals is set. It collects each folder's total by its ordinal in walk order. The drawing walk then reads those totals and also gets listing.order. Both walks take their rules from ListingWalkRules, so they meet the folders in the same order and the ordinals line up.

The root line has to wait until the totals pass has run. Only then can its total be appended in parentheses through FormatSize. I append it only when byOrdinal is not empty and its first entry is not kNoTotal. The totals pass can throw platform::SystemError. I return Abandoned with the error text and path, the same way the drawing walk's failure is handled. A test should pin down several things. The root line shows its total with --du and no suffix without it. A failure while totalling abandons the run before any tree lines are written. Sorting by size still pairs each folder with its own total.